Typing a price or quantity with a comma as the decimal separator, such as "12,5", is rejected as not a valid number, although that is how many users write decimals. A bad or out-of-range field value also comes back only as a ready-made English sentence inside a general database error. The user interface therefore cannot tell "not a number" from "out of range" or "not a date", and cannot show its own translated message. Comma decimals should be accepted, and field-value errors should say which field, what was typed, and the kind of problem.

Right now parseNumberText relies on QString::toDouble for both branches. In the integer branch that is the fallback for text like "12.0", and in the float branch it is the whole conversion. QString's conversion uses the C locale, so "12,5" fails and the user gets conversionError. That throws a DatabaseError whose text is "'%1' is not a valid %2 value for field '%3'". toIntegerStorage does the same for Short and Integer overflow, with the bounds in the sentence. Callers can only show that string. The pricing dialog in SetProjectFactor, for example, wants to show its own "19" message for non-numbers and something else for other problems, and it has no way to tell them apart.

For parsing I'll write a small scanner, readNumber. It trims the text and reads an optional sign, then digits, then an optional '.' or ',' with more digits. It requires at least one mantissa digit counted across both sides, so ".5" and "5." pass and "+" or "." alone do not. After that comes an optional exponent, which must have digits. Anything left over makes it fail. What it accepts it rewrites into a canonical C-locale string and hands to QString::toDouble, rejecting non-finite results. I prefer this to a QLocale-based parse. Locale parsing would depend on the machine's settings and would quietly accept group separators. Here a comma is always a decimal point and never grouping, so "1.234,5" is rejected rather than misread. The scanner also shuts out forms toDouble might let through, such as "inf" or "nan" spellings. I'll keep it outside the anonymous namespace so the grid and form code can share it.

The integer branch keeps its rule that an integral value is fine. It now reads through readNumber, so "12,0" becomes 12 and "12,5" still fails. "1e3" would become 1000, which seems reasonable.

For errors I'll throw a FieldValueError carrying the field name, the input text and a reason key. conversionError maps the type name: "integer" and "float" give notANumber, "date-time" gives notADate, and everything else gives notAValue. The range failure in toIntegerStorage gives outOfRange with the offending number as text. The bounds are no longer part of the error, so if users need them, the message behind outOfRange has to supply them. Callers that catch DatabaseError around conversions need a look. Whether they still catch the new error depends on how FieldValueError is declared. SetProjectFactor and the grid column input should catch FieldValueError and branch on reasonKey. The grid column input goes through TypedPriceInput.

Tests should pin readNumber on "12,5", "12.5", " -3 ", "1,5e-2", ".5", and on failures: "", "+", ".", "1e", "1.2.3", "abc", "1.234,5". An integer field should take "12,0" and reject "12,5" with notANumber. A Short field given a value above its maximum should raise outOfRange. A bad date-time should report notADate.